When a draw feed body is parsed, every record in it is read, even though the history keeps only periodCount plus the extra positions and drops the rest. A long feed therefore costs work in proportion to its whole length for records that are thrown away. Record parsing should be able to stop once it has as many records as the caller will keep. It should still be possible to read every record when asked. The resulting history must be exactly the same as it is today.

Right now parseRecords walks the decoded document line by line and, inside each line, match by match. It pushes every Draw it finds into the vector. Only afterwards does parseDrawFeed check the kMinimumRecords threshold, compute length as max(periodCount, 0) + kHistoryExtra, and resize to length. That resize truncates any surplus and pads with empty draws. So all records past length are parsed and then discarded, and the time spent grows with the whole body rather than with what is kept.

I'll give parseRecords a maxRecords parameter and stop as soon as records.size() reaches it. The check has to sit in both loops: the outer line loop, and the inner offset loop. Without the inner check, a single long line holding many matches would keep going. In the header the parameter defaults to std::numeric_limits<std::size_t>::max(), so existing callers keep reading everything. That header also needs <limits>, and <vector> if it isn't already pulled in, and the header comment should mention the cap. In parseDrawFeed I'll compute length before parsing and pass it as the cap. The minimum-records check then sees at most length records. length is never below kHistoryExtra, and the header comment describes the result as periodCount + 10 positions while the minimum is five, so a feed with five records still passes. The resize then only pads, and it yields exactly what the old truncation did, because the first length records in document order are the same either way.

Tests should pin down that a Lucky28 body of 40 lines capped at 7 gives exactly 7 records. They should also show that the cap keeps document order: with a Canada28Night body of 40 records capped at 12, the last record must be the twelfth one, so its issue is the expected value. The existing periodCount tests must keep passing unchanged.